When solvista is installed system-wide, the program still treats the executable's folder as its own data folder. It looks for Locations.ini only there, and it puts the MPC tables beside the binary whenever that folder happens to be writable. An installed copy should never write into its installation. The default MPC folder should live in the user's data folder and start as a copy of the bundled tables. Location names should also be configurable from the user's configuration folder.

Today TDataLocations takes the executable's folder, reads Locations.ini from it, and DefaultMPCDirectory picks MPC beside the executable if that folder (or the executable's folder) is writable. Otherwise it falls back to UserDataDirectory()/MPC. When Resolve finds a missing folder, it just calls create_directories. For an installation this goes wrong in two ways. A writable prefix gets written into, and the user's MPC folder starts empty even though bundled tables sit next to the program. I'm renaming the constructor parameter to ProgramDir and adding an Installation flag. With the flag set, DefaultMPCDirectory always answers with the user's folder. When "MPC" resolves to a missing folder other than the bundled one, it is seeded from the bundled folder rather than created empty. The seeding builds a temporary copy and renames it, so a failed or concurrent first start leaves no half-filled folder. Copied files get owner read/write added, since installed files are probably read-only.

I'm also declaring UserConfigDirectory (XDG_CONFIG_HOME, else ~/.config/solvista) beside UserDataDirectory. main then passes ProgramDataDirectory() and sends settings to the user's configuration folder when IsInstalledProgram(). DataLocations() should still be checked so that it reads a Locations.ini from the user's configuration after the program's own. Tests should pin down several things: an installation never resolves MPC beside the program. A fresh user MPC gets copies of the bundled files that the user can write. A missing bundled folder yields an empty directory. The non-installed, writable case still uses the folder beside the program.